The ICS error messages are put together by hand in several places, and the wording drifts. One reads "не удалось разобрать X (строка N)", others "(строка N)" or "строка N". We want every message that names a line, including the libical parse problem, to use one shared wording, so users see consistent text.

In ParseProblemOf, when libical reports a problem with a property, I look for the matching line in the block and build the message inline from "не удалось разобрать", the property name and "(строка N)". The block cutter and the event code build their line notes the same ad hoc way. The ics_text file also kept a private LineText helper. So the Russian wording lives in several copies, and any change to it means hunting them all down. Other files are moving to shared helpers in dates/ics_errors.h, LineNote and LineText. I will include that header here and assemble the message from NotParsedText, the property name and LineNote(line.Number).

I am not touching the fallback "libical не разобрал одно из свойств" or the message matching. A test should check that the parse-problem text comes out exactly as before, with the line number in the same form as the RDATE/EXDATE limit message. That assumes LineNote produces "(строка N)", which I still need to confirm in the header.